A setting such as the selected channel, the remembered device serial, "should be connected" or the double-window flag only gets its value checked when it is restored from a saved state. When a setting is set any other way, an out-of-range or wrongly typed value is accepted. Examples are a selected channel of 7, -1, 1.0 or "1", or a serial of 256. That bad value then reaches the window, goes out to the unit as a channel-mode message, and is written into the saved state. Such values should be refused, and everything should keep the previous value.

Right now the state reader has its own table of restored settings, and each entry carries a min/max. It looks up a setting's index with findRestoredSetting and passes the value through readSettingValue. That function accepts only ints, int64s and bools inside the range. It turns the value into a bool when the setting's default is a bool, and into an int otherwise. So the check only runs on the restore path. Anything that calls setNonAutomatableParamValue directly skips it, and that is how invalid values reach the editor, the unit and getStateInformation.

The fix is to move the knowledge of each setting's range into ParamData, alongside getSettingDefault. That means a getSettingRange, where connectedDevSn runs from -1 to VqSysexProtocol::maxValue, selectedChannel is 0 to 1, other in-table settings are 0 to 1, and an out-of-table index gets an empty range of 1 to 0. It also means a toSettingValue that does what readSettingValue does now. PlemvoParamsManager then overrides setNonAutomatableParamValue and forwards only values that pass toSettingValue, converted to the setting's type. I could have kept the range table in the reader and copied it into the manager. I'd rather have one source, though, so the reader and the setter can't drift apart. The reader keeps only the list of which indices are restored. That list decides what gets restored: "IS CONNECTED", the clipper lights and the mouse-over flags stay out on purpose, even though some of them may be valid settings. So the reader checks membership with std::find and then calls ParamData::toSettingValue.

Some edge cases need care. A double like 1.0 and a string like "1" must be refused, not coerced, so the type check stays ahead of the cast. A void var must also fail that check. The -1 "no device" sentinel for connectedDevSn has to stay legal. An index outside the table gets the empty range, so every value for it is rejected. The reader no longer needs the VqSysexProtocol include for the max value, but ParamData's source now does.

There are existing tests that push odd selectedChannel values in on purpose, such as 2, infinity and "two", to exercise the view's and the link copy's handling of stored values. Those now have to call the base VqParamsManager setter explicitly to get past the check. A new instance test should send each invalid case in turn. For every one it should assert that the saved state is byte-for-byte unchanged, that no channelMode message goes to the unit, and that the window still shows channel 1. Then it should confirm that a valid selectedChannel of 1 still reaches the unit and shows channel 2.